When a comparison run in window 2 or window 3 finishes, its progress bar stops short of full and shows an odd fraction, such as 10 or a value near 75. That looks as if the run never finished. A run that completes, or a merge that succeeds, should leave the bar at 100. A run that is paused, stopped or fails should keep the bar where it stopped, so the user can tell a finished run from an unfinished one.

Right now ProgressBar1 is scaled against the store's size plus 100. The comparison tests even pin that scale in: after the eleven-row two-body set the bar reads 11 * 100 / (10 + 100), which is 10. In the DE405 run it reads 300 * 100 / (299 + 100). In Form2::Merge, matched dates mean fewer rows get written than the two sets' sizes, so that bar stops short too. I don't want to change the in-run scale, because a paused step-by-step run should still show partial progress. Instead, when Run.Drive returns RunPause::kFinished, ProcessObservations sets the bar to 100, and a merge that succeeds does the same. A stopped or failed run keeps its value untouched.

For tests, the window-level checks for windows 2 and 3 should read the QProgressBar widget and expect 100 after the compare button runs to the end. That confirms the form's value actually reaches the widget. The form tests update their expected values to 100. The DE405 step-through test also asserts the bar stays below 100 while r < 300, which covers the paused case.